After a calculation that leaves every variable line unchanged, the variables window no longer reloads its list, unlike before. Each refresh of the listing should count as a change again, so the window reloads after every calculation as it always did.

Right now `refreshListing` computes `any` from three things: `all`, a change in count against `listedCount_`, or a line actually rewritten. It bumps `listingVersion_` only when `any` is set. The line-level skipping is fine, since it avoids remaking unchanged lines. Tying the version to it, though, means a refresh that changes nothing leaves the version alone. The window probably watches that number to decide whether to reload, so it now skips reloads it used to do.

I'll keep the per-line skip, which is only about reusing strings. I'll drop `any` and bump the version unconditionally, with a comment saying every refresh counts as a change. Adding another flag would be more complex for no gain. The existing test asserts that a second identical call keeps the version the same, and that assertion has to go. The test should still pin down that the version rises after the record changes.